While the game menu sits idle, its slow decorations keep the window repainting every frame. These are the breathing background gradient, the turning spheres and the rippling title. Each runs on its own offset frame, so the repaints multiply. These decorations do not need that smoothness. They should move less often, all on the same frames, so the waiting menu is painted about half as often.

Today every animation the menu builds schedules its next frame at now plus Scheduler::kFrameIntervalMs, measured from when it started. The background's aniFond, the spheres' rotations made in tourne(), and the title's aniImgTitre therefore each keep their own phase, and each may trigger its own paint. The animation class is gaining a per-animation frame interval. Any value longer than the default puts frames on the clock's multiples of that interval, so animations sharing an interval tick together whenever they started. With that in place, the menu side only needs to opt in. I define one step, kPasDecor, as twice the scheduler's frame interval. That is roughly 30 moves a second. It is shared by all three decorations so they line up on the same frames.

I set it inside tourne() so every rotation gets it without touching each call site, and on aniFond and aniImgTitre directly. A single shared constant matters: if the decorations used different multiples, they would fall back onto separate frames and the saving would vanish. Anything else on the menu keeps the default interval and stays smooth. Examples are the runner starting at kDepartCoureur and other transitions, which probably still need a look to confirm none is a slow loop worth including. Values follow elapsed time, so the decorations keep their speed and only lose intermediate steps. The animation tests already pin the shared multiples. For the menu, a check that all three decorations report the same frameInterval would do.